The unit tests spread one logical fact over several separate expectations. When such a fact breaks, the failure shows up as a scatter of lines that each tell only part of the story. Each outcome should be checked in one place, with enough printed context that the whole state is visible from a single failure report.

In the clipping test, the result of clipping the segment from (-6, 0) to (1000, -1) is checked with three expectations: q0 equals (0, 0), q1 lies inside the 360 by 360 rect, and q1.y is 0. These describe one outcome. I will fold them into a single EXPECT_TRUE. A conjunction hides the values, so I will stream q1's x and y into the failure message. An EXPECT_EQ on a pair would be the usual alternative, but Contains is a predicate, not a value, so a pair does not fit it well.

In the Pixels test I will merge the bits[2] check with the Row_Offset(0) check after the smaller Attach, comparing a pair against (9, 9 * 16). This reads bits[2] after the reattach, not before. The check then also requires that attaching the same storage at 16 by 10 leaves the written byte alone, which fits the "storage reused" note. I still want to confirm that Attach never clears the buffer. The int cast keeps the pair's types matching. The sibling test files get the same treatment.